The program has no record of how often each entry is launched. We want launch counts, grouped by category and caption, kept as one of the platform services the app is handed. Every place that builds that bundle, including the startup safety test fixture, must keep building.

Today `platform::Services` bundles nine references: messages, files, environment, images, shell, dialogs, settings, modal windows and desktop entry names. Launch counts have to be a tenth member, a `LaunchCounts&` that can answer `all()` and take `noteLaunch(category, caption)`. This test fixture builds `Services` by aggregate initialisation from its own fake members. Once the struct gains a reference member, the fixture's brace list no longer compiles. So the fixture needs its own in-memory fake launch-count member, placed before `services` so it is already constructed when `services` binds to it. That fake then goes last in the brace list, in the same order as the struct fields.

I keep a real fake rather than a shared static one, so each test starts from an empty count and nothing leaks between tests. Aggregate initialisation is the pattern the code already uses everywhere, so I stay with it rather than adding a constructor. The `qWaitFor` lambda reflow is just formatting. The other fixtures and the desktop platform struct need the same extra member. This fixture's startup checks should still pass unchanged.